Several tests call back(), front() or [0] on containers that the code under test fills, and they never check first that anything came back. When a regression leaves a container empty, the test hits undefined behaviour and may crash the test binary instead of failing cleanly. Each such test should instead report a clear failure when the container is empty.

In the button-action tests, `ButtonActionsFor` returns a list, and the test compares `list.back()` with `c.last` and `keyboard.back()` with the pinyin switch key. Nothing checks that the list is non-empty first. If `ButtonActionsFor` ever returned nothing, calling `back()` on an empty vector would be undefined behaviour. The run would likely abort, and the real cause would be lost. The `at()` helper probably returns -1 for a missing name, so those checks cope with an empty list. Only the `back()` calls need protecting.

I'll put `ASSERT_FALSE(...empty())` just before each `back()`. An ASSERT rather than an EXPECT stops the test at that point, so the dereference never runs. Comparing the size first would not help: in the keypad test the size check comes after the `back()` call, and in the window loop there is no size to compare. The same pattern goes into the other suites wherever `front()`, `back()` or `[0]` is read from a container the code fills. With it, an empty result shows up as a plain assertion failure.